Reading our CP932 files (history, host entries, folder names) loses data. Bytes that are not valid CP932, such as a name another tool cut in the middle of a double-byte character, turn into U+FFFD. The next save then writes something different from what was on disk. Saving also has a second problem. Characters like 〜, −, ‖, ¬, —, ¢ and € get written as bytes that read back as a different character, or as nothing at all. Damaged bytes should survive a load and save unchanged. Text that cannot round-trip should be refused and the offending character named, never silently altered.

Today `Cp932::decode` replaces anything it cannot map with U+FFFD. A truncated lead byte like a trailing 0x83 becomes U+FFFD, and so do undefined bytes like 0xA0, 0xFF and 0xFD; the existing test pins that behaviour. The readers for history pieces in `appendPieces`, for `HostEntry::fromRecord` and for the folder-file `parse` all go through that lossy path. So a folder name whose 19th byte is a lone lead byte loads as text containing U+FFFD. On the next `FolderFile::save`, because some unrelated host was added, that name is either rejected or written back differently. Either way the user loses bytes they never touched.

I want a second decoder, `decodeKept`, that maps each unreadable byte to a reserved marker character the encoder recognises, with `isKeptByte` to test for it. The encoder writes each marker back as its original byte, even when typed text sits next to it. I considered making plain `decode` do this. But `decode` still has callers that expect U+FFFD for display, and its existing test should keep passing, so I'll switch only the three file readers.

On the encode side, the round trip has to be exact. 〜, −, ‖, ¬, —, ¢ and € must fail to encode and be reported as the bad character, because they come back as other characters or have no bytes at all. Their CP932 look-alikes ～－∥￢―￠ must still round-trip. The tests need to pin several things. Lone lead bytes at the end must round-trip, as must a complete double-byte character followed by undefined bytes, plus a single 0x81 and ordinary Japanese. No U+FFFD may appear after `decodeKept`. Kept bytes next to newly typed text must encode to exactly the original bytes plus the new ones. The other readers get their own checks too: a damaged host record, history lines that are refused or kept, and `FolderFile::nameProblem` rejecting 〜.